The quick-view panel beside the file list has a fixed width, so the user can't widen it to see the picture larger. It should be resizable with the splitter like the folder pane, never narrower than its 150-pixel picture, and its width should be remembered between runs like the folder pane's.

Today the library state file loads and saves the folder pane's TreeWidth, clamped between 0 and 4000, alongside the recent folders, the roots and the open dialog's folder and filter. The quick view has no stored width at all: the window uses a fixed kQuickViewWidth of 150. Once the quick view becomes the splitter's third, resizable pane, its width needs to persist the same way. I'll read a QuickViewWidth key next to TreeWidth and write it back beside it.

The lower bound must differ from the tree's 0. A stored value narrower than the picture plus its margins would clip it, so I'll clamp to the header's kLeastQuickViewPanel (160) up to the same 4000. A non-numeric value probably falls back to the default through ReadInt, and that default is also the minimum. The window side sets up the splitter and saves the pane's size only while Panel2 is visible. The tests should pin a round trip with a width like 420, and that a too-small stored value such as 3 loads as kLeastQuickViewPanel.